When the output stands still, the decode planner fills the time by decoding runs of pictures before the output, reaching back as far as half the picture store. With a large store this pulls the decoder a long way from the output. If a forward motion starts during that time, its next pictures are a whole group of pictures away and playback stalls. Standing still should keep ready only the frames a reverse motion, shuttle at its usual speeds included, would show in its first ticks, so a forward start is not held up.

Today NextRun gets the kept capacity from KeptCapacity(holdings.KeptPictureBytes()). When the output is still it uses half that capacity as the count of frames before the output worth decoding, and the full capacity otherwise. The comment calls this "the run or two just before the output", but with a big store half the capacity can reach far back. A run from that far back takes the decoder to an early key frame, and a forward motion that begins meanwhile finds its pictures a group of pictures away. A reverse motion only needs the few frames its first ticks show. So I'll add a fixed cap, kStandingRunFrames = 8, next to kMovingPace and kAheadShare, and take the smaller of capacity / 2 and that cap. A small store still limits the count, and the moving case stays at full capacity. I'm choosing a frame count over a further fraction of capacity because what a reverse start needs depends on ticks, not on how much memory there is.

The test should check both limits. With the default picture size it should check that frames 52 to 59 kept leaves nothing to run, and that dropping 52 brings back a run at 52. It should also check that when kept_picture_bytes makes the store hold only 10 pictures, the half-capacity limit of 5 applies. In that case dropping frame 54 gives no run, and dropping 55 gives a run at 55.